The formatter mangles functions whose bodies come from the KVL_LOCKED macro. It glues the next function's declaration onto the macro call or indents it too deep, so kvlLogMessageEntry looks nested inside the previous definition. Reading and reviewing that code is hard, and the layout should show each function as a separate top-level definition.

Right now KvlLoggerGetFLog ends with a KVL_LOCKED(nullptr, ...) invocation that has no trailing semicolon. The formatter can't tell that the macro finishes the definition, so it treats the following kvlLogMessageEntry signature as a continuation. That signature gets two extra levels of indentation, and its parameter continuation line is aligned to match. The elsewhere-mentioned file has the same problem worse: the KvlAdd*Class functions are chained onto one another after each KVL_LOCKED call. The behaviour is fine, and the trouble is purely in the layout.

I only want to fix the whitespace. I will put the kvlLogMessageEntry declaration back at column zero and re-align its second line under the opening parenthesis. I will not touch tokens, and I will not add a semicolon after the macro, because that would change what the expansion produces. The noexcept specifiers, the parameter lists and the body all stay the same. To guard against the formatter undoing this, probably the formatter configuration should learn KVL_LOCKED as a statement-like macro, which still needs a look. A useful test is that a format check leaves this file alone and that the build output is unchanged.